The preview control encodes its tools, view modes, zoom modes, cursor ids, notification codes and modifier bits as bare integers. A comment in the header lists which number means what: view mode 3 is stacked, cursor -1 is "an object owns it", notification 9 is a right press. Reading or changing the input handling means checking that legend each time, and nothing stops a view mode from being passed where a zoom mode is expected. I want the mouse and cursor code, and the control's public interface, to speak in named, type-checked values, with behaviour and the integers sent to the parent left unchanged.

In the mouse-handling part of Preview, many decisions are comparisons against a literal. OnFirstSide compares m_viewMode to 2 and 3, and checks m_viewMode == 4 together with m_autoSplit. SetActiveTool passes m_zoomMode == 1 into PickActiveTool. SetCursorId switches over 0 to 8, and -1 means an object owns the cursor. Notify takes codes from 2 to 10. MouseMask builds its mask from PreviewModifier constants, which are probably plain ints inside a namespace. The file pulls in PreviewToolCode through a using-namespace so it can write Hand, ZoomIn and ZoomOut. The only meaning of these numbers lives in a comment in the class header, which is the actual problem.

I plan to give each family its own scoped enum, kept in the headers the class declaration now includes: PreviewTool, PreviewViewMode, PreviewZoomMode, PreviewCursor, PreviewNotifyCode and PreviewModifier. Scoped enums stop the compiler from silently mixing families, which plain unscoped enums or named constants would allow. In this file I replace the using-namespace with "using enum PreviewTool", so the existing bare Hand, ZoomIn and ZoomOut still resolve. Inside MouseMask I add a local using enum PreviewModifier.

The modifier mask is the awkward one. It really is a bitfield that gets ORed, stored in m_keyState and passed around as int, so I keep the mask an int. Instead I add two small helpers: ModifierBit, which turns an enumerator into its bit, and HasModifier, which tests one. The Shift-or-Control test in SetActiveTool becomes two HasModifier calls. The alt test in ZoomTool becomes one. I considered operator overloads on the enum, but for this little use explicit helpers read more plainly.

Notify has to put a value into wxCommandEvent::SetInt, so I cast the code to int there. The enumerator values must keep their old numbers, otherwise the parent's handling of the event breaks. The same goes for the extra long of the rectangle notification. Before, it was the literals 1 and 2 for Alt and Shift. Now it becomes ModifierBit(Alt) and ModifierBit(Shift), which only works if those bits still equal 1 and 2, so the enum has to keep the legend's values. The cursor enum needs an Object value of -1, and SetCursorId's switch keeps its default branch.

Other parts change along with this. The constructor takes PreviewViewMode and PreviewZoomMode. m_split and m_separatorView come from helpers rather than the ranges 2–4 and 5–8. m_autoSplit becomes a PreviewViewMode holding SideBySide or Stacked. SetTool, SetZoomMode, SetViewMode and their getters change type. The drawing code's comparisons with 0, 1, 6 and 2 are converted too. Every caller elsewhere that passed integers still needs a look. The header's comment legend goes, because the types replace it.

A test should check that each notification code and modifier bit keeps the integer value the legend gave it. It should also check the event's int and extra long for a shift-click on an object, which should give extra long 2. It should cover a rubber band made with Alt and Shift, which should give 3. Finally, the split-by-shape hit test should use side-by-side when the image is at least as tall as it is wide, and stacked when it is wider than tall.